When a camera's configuration file names fewer filters than the wheel has positions, the extra positions come back named "Undefined" rather than getting the standard default names. Every unnamed position should be reported as "Filter N", with N its 1-based position.

Today `FilterNames` walks the camera's filter list and takes whatever names it finds, up to `positions`. It then pads with "Filter N" only if the list was shorter than `positions`. The driver, though, probably fills the list out to the full wheel size with "Undefined" entries. So the list is already long enough, the padding never runs, and users see "Undefined". An empty name would slip through the same way.

Rather than walk the list first and pad afterwards, I'll loop over positions 1 to `positions` and take the list element at each step. For each position I substitute "Filter " plus the position when there is no element, when the name is empty, or when it is "Undefined". Tying the default to the position keeps the numbering right when a gap sits in the middle of the list, not only at the end. The null camera case falls out naturally, because `more` starts false. I also stop calling `Next` once the list runs out. Tests should cover a list carrying "Undefined" tails, a blank name in the middle, a null camera, and a list longer than `positions`.